The calculator tests still set the sound mode with bare numbers. They write 0, 1 or 2 and cast them into the state's 16-bit field, so a reader has to remember that 1 means the calculator's own sounds and 2 means the system beep. The state now carries a typed sound mode, and entry state and the always-on-top flag get the same treatment. These sound tests should say none, own and system by name. A case table that reads as plain intent is easier to check, and the compiler can then reject an out-of-range mode.

Right now the sound tests hold the mode as an int in the case struct. Each case table row starts with 0, 1 or 2. The loop assigns the mode into `f.st.sound_mode` through `static_cast<Int16>`. The overflow test iterates `{0, 1, 2}` and casts the same way. Because the state's `sound_mode` is now typed as `SoundMode`, those casts to `Int16` probably no longer compile. Even if they did, they would hide what each row means. The existing comment says key sounds follow sound_mode and the error sound plays in every mode. The rows are meant to express exactly that, yet the bare digits get in the way.

The mapping follows from the expected events. Rows that expect "sound digit" or "sound key" are the own-sound mode. Rows that expect "beep" are the system mode. Rows that expect no events, or only "sound error", are none. So 1 becomes `own`, 2 becomes `system` and 0 becomes `none`. The other test files in this change use the same names, for example the complex-window cases pairing none with nothing, own with the key sound and system with beep. That confirms the mapping.

For the table I'll put `using enum SoundMode;` inside the test body, so the rows read `{own, {Key::digit_4}, ...}` without the qualifier everywhere. In the overflow loop I'll spell the values out as `SoundMode::none, SoundMode::own, SoundMode::system`, which is short enough to qualify. I could have kept ints and cast them to `SoundMode` at the assignment. That would keep the magic numbers that this work is meant to remove, and it would bypass the type check, so I won't.

One edge case is the diagnostics. `SCOPED_TRACE` with a `testing::Message` streams the mode. A scoped enum has no stream operator unless one exists somewhere, which I don't want to rely on. So I cast to int when tracing, in both the message and the bare `SCOPED_TRACE(mode)` form. A failure message then still prints the mode as a number, as it does today. The keyboard-map test traces its entry state the same way. Also, the assignment `f.st.sound_mode = c.mode` becomes direct, with no cast.

The behaviour the tests pin down does not change. Digit, decimal-point and triple-zero keys make the digit sound in own mode, and other keys make the key sound. Every key beeps in system mode. Nothing plays in none mode except the error sound. An invalid inverse or a refused decimals-then-multiply sequence plays the error after any key sound. The power-overflow case sounds in all three modes. All expected event lines stay as they are. Only the way the mode is named and typed changes, and the tests should still pass unmodified in what they expect.